CP932 decoding is too slow on real Japanese text. ASCII runs are copied quickly, but every other character goes through a per-byte path with branches, a separate length field and a staging buffer that is then appended to the output. Most of our input is double-byte text mixed with ASCII, so this is the common case. I want decoding to be substantially faster on such text. The output must stay byte-for-byte identical, including appending to an existing string and returning the offset of the first bad or cut-off byte, or npos.

Today `build` probes iconv once for each single byte and once for each lead/trail pair. It stores an `Entry` (four UTF-8 bytes plus a length) in `single_`, or in a per-lead array of 256 entries in `pairs_`, indexed through the `short` table `lead_`. `decode` walks the input byte by byte. For ASCII it copies eight bytes at a time when `asciiIsAscii_` holds. For everything else it branches on `lead_`, looks up an entry, copies four bytes and advances by its length into a 64K stack `chunk`, which it appends to `out` whenever it nears full. On double-byte text that is two dependent lookups, several branches and a second copy for every character.

I plan to make each character a single `uint32_t`. It holds up to three UTF-8 bytes and puts the count in the fourth byte, which is the high byte on little-endian and the low byte on big-endian; `lengthOf` reads it. That only works if nothing needs four bytes. CP932 maps entirely into the BMP, so `build` rejects a converter that produces a longer sequence rather than silently truncating it. `pairs_` becomes one flat vector whose row 0 is all zeros. Each lead byte gets an offset in `row_`, and non-leads keep offset 0. Then `single_[c] | pairs_[row_[c] + next]` yields the character for any start byte without a branch, as long as `single_` is zero for lead bytes. I need to check that the header zero-initialises it. The header also loses `Entry`, `lead_` and `asciiIsAscii_`, and gains `row_`, `vectorLeads_` and `decodeBlock`.

I will drop the staging chunk and write straight into `out`. Instead of appending, I resize it once per 64K block to three output bytes per input byte plus 16 of slack. The slack absorbs the four-byte store of the last character and the 16-byte vector stores. The string only grows during the call, and one up-front `reserve` sized for typical Japanese text avoids most reallocations. At the end it is trimmed to `used`. Starting from `out.size()` keeps the existing append behaviour.

Under SSE2, and only when `vectorLeads_` confirms the converter's lead bytes are exactly 81–9F and E0–FC and ASCII maps to itself, I process 32 bytes at a time. An all-ASCII block is stored directly. Otherwise a lead mask comes from signed compares after flipping the top bit. Within a run of lead-range bytes, every second one is a trail, and a single borrow-propagating subtraction marks all trails at once. I then visit only the start positions. A pair whose lead is byte 31 consumes byte 32, which is why the carry bit `trails >> 32` bumps `i`. The loop requires more than 32 bytes left before `end`, so reading `in[i + p + 1]` stays inside the input.

Several edge cases stay with the scalar tail loop. A zero word means an invalid byte or pair. In the vector loop it leaves `i` at that start so the scalar loop finds it again and stops there. A lead as the very last byte is a cut-off and returns its offset. A pair may begin on a block's last byte; it is decoded and `i` passes `end`, which the outer loop treats as normal progress. Only `i < end` signals an early stop.

Tests should compare output against iconv for pure ASCII, half-width katakana, dense kanji, and mixtures. They should place leads at positions 31 and 32 of a vector block and straddling the 64K boundary, and put invalid bytes and invalid trails mid-block. They should also cover a trailing lone lead, appending to a non-empty string, and inputs both shorter and longer than 32 bytes. Each case should check the returned offset as well as the text.